When a run ends because memory ran out, the final line that names the last frame file still needs a frame name. Building that name today allocates, which can fail exactly then. We need a way to produce the same frame_NNNNN.png names without allocating, matching the existing naming for every int.

Today numbername returns a std::string built from the number, and it pads the field to five with the fill placed before the sign. That gives frame_000-3.png for -3 and leaves six-digit numbers whole. That allocation is the problem when the message being written is the one reporting that memory ran out. So I am adding a form, numbernameInto, that writes into a caller's char buffer. It has to match numbername name for name rather than drift into a slightly different format. The test loops over the same cases and checks both forms. A 32-byte buffer is ample for the prefix, eleven characters of INT32_MIN, and the suffix.

INT32_MIN is the edge worth pinning. Negating it overflows, so a hand-rolled digit writer that flips the sign first would break. I am adding it as a case expecting frame_-2147483648.png from both forms. The padding-before-sign cases already in the table keep the buffer version honest about where the zeros go. The test harness also gains an optional command prefix on run and runAt, probably so prlimit can cap memory in an end-to-end test. That test still needs writing separately.